When a run is interrupted, probe files can be left behind. These are files created only to check that a folder takes new files or that an output path is writable, and one can end up sitting where the output belongs. An interrupt should never leave such a probe in place. Its effect should be delayed until the probe is removed again.

Today the only place that holds back the cleanup signals is ListGuard, the private guard around the cleanup list. It blocks the signals in kCleanupSignals with pthread_sigmask, takes the list lock, and restores the saved mask on destruction. The probes in sypCheckWritable and CanCreateFileIn create a file and then remove it without any such protection. A SIGTERM arriving between creation and unlink therefore kills the process with the probe still on disk. The kill test over interrupted runs can then find an extra file in the output folder.

I'll lift the masking into a public RAII class, CleanupSignalsHeld, declared in the cleanup header. That header needs signal.h for sigset_t. I'd rather not copy the mask code into each probe. ListGuard keeps the same behaviour by holding one of these as its first member, so the signals are held before the lock is taken and released after it. Each probe takes the hold just before it creates its file. A new test should pin down the timing: a SIGTERM raised inside the hold must not act before the scope ends. Work done inside the hold must be complete, and the listed files must still be cleaned as usual. The kill test's message should also name the stray files it finds.